The Station Lists window is cramped at its default width, so content is hard to read. Its menu bar, panels and splitter also carry no stable names, so styling, UI tests and saved state cannot address them. Widen the window and give these widgets identifiable names.

The TFList constructor sizes the window to 640 by 560. It builds the menu bar, Panel1, Panel2, Panel3 and Splitter1 without ever calling setObjectName, so each has an empty objectName. Anything that finds widgets by name cannot reach them: a findChild lookup in a test, a stylesheet selector, or splitter-state saving keyed on names. I'm raising the initial width to 700 and leaving the height at 560. I'm also naming the menu bar "MainMenu1" and the panels and splitter after their member variables, so the names match what a reader of the code expects.

I set the names in the constructor, right after Panel3 is created, because all four widgets exist at that point. Setting them later, in a showEvent, would leave them unnamed during any earlier lookup. The rest of the project probably needs a check for stylesheets or tests that should start using these names. A test should build TFList, check the initial width of 700, and find each of the five widgets by its objectName.